The limited-depth sequential thermal capacity comes out wrong for elements that contain a pure resistance, such as an air layer given only by its R value. The depth is cut at half the thickness of the material layers, as if the resistance had no place in the build-up. A slab on a pure resistance should give the same capacity as the same slab on real insulation of equal R. A cavity that lies past half the materials should still let everything in front of it count. Both the stored capacity and the final daily figure need to reflect this.

For the limited-depth method, the walk from the inner surface stops at the first of three points: an insulating layer or pure resistance, 0.1 m, or half the element's thickness. When an element holds a pure resistance, that last limit is probably taken from the material layers alone, because a resistance carries no thickness. That is the fault. With 0.08 m of concrete on a resistance of 25 m²·K/W, half the materials is 0.04 m, so only half the slab probably counts. The same slab on 1 m of insulation (0.04 W/m·K, also R = 25) counts whole, at 192000 J/(m²·K). The two walls are alike thermally, so they should not disagree.

The fix is to drop the half-thickness limit whenever a pure resistance is present, since the element's mid point is then unknown. The depth then ends at the first insulating layer or resistance, or at 0.1 m. Guessing a thickness for the resistance would be arbitrary. Counting only the material layers is what produces the wrong cut now. The 0.1 m limit still has to bind when the resistance lies deeper than that. I want a case for it: 0.15 m of concrete before a cavity should give 0.1 × 2.4e6.

I'll add parameterised cases to the sequential capacity tests, using Rsi = 0.13 and the daily period, and check that the method reported is LimitedDepth. For 0.08 m concrete (delta about 0.1436 m, so neither thin nor thick), K = 192000 gives K/√(1+(ωRsiK)²) ≈ 92647.28, both on the pure resistance and on the 1 m insulation. A third case puts 0.09 m concrete before a 0.18 cavity and a 0.01 m layer behind it. Half the materials would be 0.05 m, but the whole 0.09 m should count: K = 216000, about 94997.54. The ten-centimetre capacity tests need the same rows at the K level.